The end-to-end test drives the application the way a user runs it. Everything needed for that lives inside this one test file: a private Xvfb display, launching the built program with a private home, config, data and runtime folder, watching its output, checking for its window, and writing its settings file. Other tests now need to launch the application the same way, and copying this scaffolding again would let the copies drift apart. The end-to-end scenario should keep working exactly as before. It should still skip cleanly when opentracker, python3-libtorrent or Xvfb is missing.

Right now the EndToEnd fixture derives straight from ::testing::Test and does everything itself. It finds the program through applicationPath(), which uses OMBRELAY_APP or a path relative to the test binary. It starts Xvfb with -displayfd 1 and reads the display number from stdout. It builds a temporary root with home, config, data, tmp, runtime, Downloads, seed and other, and restricts runtime to the owner. It builds an environment that points XDG, HOME, TMPDIR and DBUS at that root and disables port mapping. It wraps the program in WatchedProcess so output can be polled. It writes Settings, and it detects the window with xwininfo. Only the tracker, the Python seeder and the torrent-making helper actually belong to this scenario.

I want a shared fixture, AppUnderXvfb under app/shell/launch, that owns the display, the folders, the environment, the launch helper, WatchedProcess and windowIsShown(). EndToEnd then derives from it. The alternative is to keep the free helpers here and have other tests include this test's translation unit, or to copy them. Both are worse: the anonymous namespace makes the helpers unreachable, and a copy is exactly what I am trying to avoid. A base fixture also keeps the lifecycle in one place. SetUp creates the folders and starts Xvfb, and TearDown stops it.

The skip logic splits along the same line. EndToEnd's SetUp checks only what it needs itself, OpentrackerProcess::isInstalled() and python3. It skips with a message naming those two, then calls AppUnderXvfb::SetUp(). The base has to take over the Xvfb check and the assertion that the application is executable. Ordering matters here. If the derived check skips first, the base never starts a display, so the base TearDown must tolerate a display that was never started. The old TearDown already guarded on the process state, and the moved version must keep that guard. If the base itself skips, control returns into the derived SetUp, which does nothing after the call, so that is fine.

The display becomes an object owned by the base instead of a QString. The one place the test prints it, the "no window on" message, therefore reads display->display(). path(), launch() and windowIsShown() keep their names so the test body stays untouched. I still need to check that the base creates the "seed" and "other" folders this scenario uses, or that the test creates them itself. I also need to confirm that writeSettings(), which the test body probably still calls, moved to the base with the same settings: save_directory pointing at Downloads, a random port, originals not deleted, and no incomplete folder.

Beyond that, the new header must be included. The build needs the base fixture compiled into this test target. Includes that become unused here, such as the signal header and QElapsedTimer, can probably go, but that needs a look against what the remaining code still uses. kPython and peerScript() stay, because they are specific to the seeder.

To verify, the existing end-to-end test is the main pin. It must still see the window within its 20-second wait and the complete line within 60 seconds. It must still find the downloaded file equal to the seed, hand the later launch's torrent to the running instance, and restore the completed transfer on restart. With Xvfb, opentracker or python3-libtorrent absent, it must skip rather than fail. Any new launch test built on AppUnderXvfb will also exercise the shared pieces independently of the tracker.